The program's start-up sequence (application name, font, Qt translations, exception handler, form services, viewers, search dialogs, electronic documentation, preview, diagnostics, programmable listings, SQL queries and listing registrations) lives only inside main(). No test can run that sequence, so a start-up that forgets one of these services goes unnoticed until someone runs the program. The sequence should be callable and testable on its own, with main() behaving exactly as it does now.

Today main() builds a TAplicacion and then calls about fifteen setup steps inline: TAplicacion::setApplicationName, setFont with FuenteSistema("MS Sans Serif", 8), InstalarTraduccionesQt, SetApplicationExceptionHandler, and the various Instalar*/Registrar* calls. Only after that does it create TfRRHHMENU and the session. The whole sequence sits inside main(), which is why the test binary cannot repeat it. To make those calls it has to include genebusc, genedoce, genecomp, genediag, geneinic_formulario, geneprev, genevlis and the listing headers.

I plan to move the sequence, in the same order and with the font comment, into one function, InstalarServiciosPrograma, in the menu's module. The test suite already links that module through rrhhmenu.h. main() then calls only that function, and most of its includes move to the menu source. Inside the function I switch to QApplication:: for setApplicationName and setFont. Those are static, so they do the same thing wherever they are called. I could put it in a small separate file, but the menu module is what both main() and the tests already share.

The test should clear one hook at a time, call the function, and check that each hook is installed again: form preparation, translation, amount format, viewers, search, documentation, preview, diagnostics, listings, exception handler, first-show hook and Qt translators. It should run last, because those services stay installed afterwards.